Saving a new stock document should read, in its single pre-write lookup, whether each item already has a stock place in its line's warehouse. Today that lookup returns only factor, cost and stock flag. The POS sale also builds its own copy of the same per-item, per-unit read, with its own line-matching rules. The two reads should share one definition so they cannot drift apart.

Today bacaAwal in the POS code builds its own query. It joins barang over the cart's codes and barang_satuan over the cart's units, and it uses a CONCAT of per-line matches to work out which rows belong to which line, compared as the database compares codes. It also checks barang_stok in a single warehouse, p.idgudang. BarisDokumenStokBaru needs the same per-line facts, including the place in each line's warehouse. Meanwhile barisSatuanSQL carries optional qty and gudang parameters, probably left over from a per-line approach. I plan to pull the read into a TBarisBaruBlok class. Its kolom() gives the columns over barang b, gabung() gives the joins, and baca() handles each row and returns false when a row has no item. dokumen() assembles the result. A caller like bacaAwal can then prefix its own columns onto one statement. Because lines may sit in different warehouses, the place check becomes a per-line IF(code matches, EXISTS(...), 0) concatenated into a string. One shared EXISTS would not be enough for that. barisSatuanSQL is reduced to the FaktorSatuan case.

There are some edge cases to handle. A unit of null must keep factor 1. An unknown item must give factor 1, cost 0 and no stock. The code list can be empty. Codes that differ only by case or padding must still match as the database says. Tests should pin down these points: two lines of one item in different warehouses get separate place flags; an item that converts to two of the lines' units gives each line its own factor; and the POS sale reads the same values as before.